Percentages on screen disagree about the same value. The quiz's "Match N%" text and the stats tables turn 0.29 into 29%, while the plain cut-toward-zero rule gives 28%. One rule should hold everywhere, so a score reads the same wherever it appears.

The ActiveQuizMatch test is named ScoreTimesHundredCutTowardZero, yet it expects 0.29 to read "Match 29%". In binary, 0.29 × 100 is 28.999999999999996, so a literal cut gives 28. The match text therefore probably does not cut literally, and the stats wholePercent tests expected 29% too. I am settling on the literal rule: multiply by 100, then cut toward zero. That is the simplest rule to state and check, and it makes the quiz and the stats agree. Chart axis marks are round numbers of their scale and should still read as that number, for example 29% or 57%. They get their own labelling rather than bending the shared rule.

For this test, I rename it to ScoreAsAShownPercentage and change only the 0.29 case to "Match 28%". Every other case stays as it is: 0.876 gives 87%, 1.0 gives 100%, 0.0 gives 0%, -0.123 gives -12%, -0.004 gives 0% with no negative zero, 1.999 gives 199%, and NaN gives 0%.